Starting the window with a DISPLAY that no X server answers, such as a stale value left in an ssh session, still ends in Qt aborting with a core. The clean "No display" message and exit code 4 only appear when no display variable is set at all. A stale DISPLAY should get the same message and exit code, and `-h` should still print without any display.

Today `CInterfaceManagerApp::Run` checks `window && !display` and returns `kExitNoDisplay` with the localized string `kStrNoDisplay`. That `display` flag comes from `DisplayAvailable`, which only looks at environment variables such as `QT_QPA_PLATFORM` and `DISPLAY`. A set but dead `DISPLAY=:99` probably counts as available, so the run goes on into Qt, and Qt aborts. The real failure happens later, where the display is actually opened. That point needs to report the same text with the same exit code. So I am moving the message into the display code as `NoDisplayText()` and taking `kExitNoDisplay` out of the app's private constants, so both places share one source. Where the exit code ends up still needs a look, but it has to stay 4. I am not adding a second hand-written copy of the string or number.

In the test I loop over two environments: one with `-uDISPLAY` and one with `DISPLAY=:99`. In both, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset, and each runs with `-s`. Each case must exit 4. On a stale display, Qt may print its own connection complaint to stderr before our line. So I check that stderr contains the message rather than equals it. I use the compact `-uNAME` form so each display choice is a single argument. The `-h` check stays as it is: exit 0, with output starting "Usage: qx-manager".